Remove the early JPEG decoder warm-up from startup. The background thread that preloads Qt's JPEG plugin before the application object exists should go, and the startup path should be simpler. The picture module's interface should be left without this one-off helper.

Today main starts two jthreads before constructing QApplication. One reads the font configuration early. The other comes from loadJpegDecoderEarly in the picture module, which builds a QImageReader on an empty QBuffer with the "jpeg" format and calls canRead, so Qt loads the plugin off the main thread. The header comment says the first screen's picture is a JPEG. The warm-up is meant to keep the title screen from stalling on first decode. I am taking this warm-up out entirely rather than moving or reworking it, and I am leaving the font thread alone.

Besides dropping the call and the picture.h include in main, I delete the function from the picture source and header. That also removes the now-unused QBuffer include and the thread include. I still need to check whether main needs picture.h for anything else, and whether another file relied on the header pulling in <thread>. Nothing I can point to tests this. The check is that the project builds and the title screen still loads its JPEG through LoadPicture.